When the configured repository URL for the svn driver has a password written into it (the user:password@host form), listing a tree and fetching a file's contents fail. The URL is passed to svn as-is, password included, and svn cannot open a URL that carries one. The password is already handed to svn separately. These operations should work with such a URL, using the same repository address minus the embedded password. The URL should be built the same way in every place that forms a repository path.

At present, `repository_url_of` joins `self.scm_url`, a slash and the quoted relative path. `ls_tree` takes `parmes_dict.get("url")` as its base target. `cat_file` builds its own target by repeating the same concatenation with `scm_url` rather than calling `repository_url_of`. In each case, whatever the user configured goes straight to svn. If that URL has an embedded password, svn is given a URL it cannot open, even though the frame also feeds the password to svn apart from the command line, which `shown_command` masks as "******".

The fix is to strip the password from the configured URL wherever it becomes a command target. `url_account.hpp` already provides `split_url_account`, so I use its `.url` field instead of writing another parser. I wrap it in a small `without_password` helper. The helper leaves non-string values untouched, because `parmes_dict.get("url")` may return None or something that is not text, and `ls_tree` must still behave as it does now for those. I apply the helper in `repository_url_of` and in `ls_tree`. I also replace the duplicated concatenation in `cat_file` with a call to `repository_url_of`, so all three paths strip the password the same way. Paths the user passes in that already look like URLs are left alone; only the configured base is rewritten. Other places in the file that read `scm_url` or `url` probably need a look as well.

Tests should check the following. With a configured URL containing user:password, `ls_tree` with no path and `cat_file` with a relative path both give svn a target that has no password. A URL with no password comes through unchanged. A None url does not raise.